Cutting moves with far-off or extreme coordinates break the dexel model. Examples are a point at 1e30, a line running from -1e30 to 1e30, or a plunge to a depth of a million. Converting such values to integer grid positions overflows. The moves should instead be ignored, or held to a sensible range, and the model should stay consistent. A deep cut should leave the surface at the bottom.

Today Trunc casts std::trunc of the value straight to int. For values beyond the int range that is undefined and yields garbage column indices. RasterPolygon rejects a facet only when a corner's x is not finite. A finite but huge x or y still reaches Trunc, and a huge or infinite z goes through unchanged into the height math. I'm moving both local Trunc helpers onto a shared TruncGrid in the header. It returns 0 for NaN and holds values within plus or minus 1e9, so no conversion can overflow. In RasterPolygon I skip any facet with a corner at |x| or |y| of a million or more, or with a non-finite z. Such a facet is not cut at all, even where part of it lies on the grid. Clipping it would only add risk.

For z, I clamp a copy of the corners to between -30001 and FTop + 5 and raster the copy. That means a fixed local array, so I refuse polygons with more than 32 corners. I still need to check that no caller passes more. InsertNode also floors Z at -30000. The test should cut far-off points, lines and an arc without crashing, and should check that a deep line leaves SurfaceZ at -30000.